OutputFile holds its system file handle through a shared, reference-counted pointer, even though the file can never be copied and the handle is never shared. The ownership should express single, exclusive ownership of the handle, matching how the header describes it, without changing how files are created or closed.

Today OutputFile stores std::shared_ptr<Handle>. The header comment justifies this: it needs no complete type for the forward-declared Handle, and it is "never shared, since the file cannot be copied." So shared_ptr is chosen only for its tolerance of an incomplete type, not for sharing, and it misstates the intent while adding a control block and atomic counting. std::unique_ptr would state the intent, but with Handle incomplete in the header its deleter needs the complete type wherever OutputFile is destroyed. That forces out-of-line destructor and move definitions per platform. I'll use the project's Owned wrapper from platform/owned.hpp instead, constructed with make_owned, and it should handle the incomplete type.

The header swaps <memory> for that include. The constructor and member change type, and the comment is trimmed. Both platform implementations change create and create_like in the same way: this one passes a released fd, and the other passes a moved Handle. Nothing could have relied on the handle being copyable, such as a copy of OutputFile, since the file cannot be copied. A test should pin down three things: a created file can be written and closed, a moved-from OutputFile does not double-close, and create_like still applies the model's mode bits.